Two problems with the main window. When the controller moves the view to another page, the Setup or Diagnostics tab it names is lost, because the first tab is shown instead. The firmware updater also cannot use the serial port, because the app still holds it. The window should show the named tab, and it should free the port for the updater, but only when the updater can actually start.

Today `syncPageFromController` sets the main tab index, or calls `TabControl_MainChange` when the index is already current, and then clears `m_syncing`. Entering a page probably selects its first sub-tab, and `page.setup` and `page.diag` are never applied, so the window and the controller disagree about which tab is up. After the main tab is handled, I'll set the current index of the setup and diagnostics tab widgets from those two fields. Each widget gets a `QSignalBlocker` so the change does not echo back to the controller as a user action. The index is applied only when `isTabVisible` is true, because a hidden tab must not be selected.

`startFirmwareUpdate` only calls `StartFirmwareUpdater` and shows any error it returns, so the serial port stays open and the updater cannot claim it. Closing the link first is the obvious fix, but doing that every time would drop the connection even when the updater is missing. So I'll check `FindFirmwareUpdater` first. If it finds nothing, I show the error from `StartFirmwareUpdater` and return with the link untouched. If the updater is there and the new controller query `SerialOpen` reports an open port, I call `HandleDisconnectUSB(false)` before starting it. The `false` probably skips the goodbye to the unit. Tests should pin three things: a missing updater leaves the connection up, a present updater finds the port closed, and the named sub-tab survives a page sync. The window test rig now takes controller options, which should help drive these cases.